The stapling options dialog code refers to its dialog resource, its six staple check controls and the preview's help context by bare numbers such as 3500, 3502–3507 and 901. Nobody reading the code can tell which control each number means, and if a resource is renumbered the code silently goes out of step with it. The same cleanup is going on across the other UI pages. The dialog should name these resources the same way those pages do. What it shows and how it behaves must not change.

Right now RunStaplingOptionsDialog builds a GModalDialog from the literal 3500. The kRows table passes 3502 through 3507, each with help -1, to GStaplingOptionsWrapper. The kPicture table pairs GPreviewWrapper::kControl with help context 901. The same 901 appears in the page builder's Preview, and other files are being moved onto shared ControlIds, HelpIds and StringIds headers. So the right step is to pull in those same headers here, not to keep local constants in this file.

I include resources/ControlIds.h, DialogIds.h and HelpIds.h, and I add using-directives for ControlIds and HelpIds inside the anonymous namespace, the way the sibling files do. I keep the local kStaplingDialog and kStaplingHelp names because the comment about the missing help context reads well as it is. kStaplingDialog now takes its value from the DialogIds dialog constant. The rows become the one, angled, two, three, six and custom staple checks, and the preview help becomes kPreviewHelp.

The order of the rows matters. kStapleRadioRows and the wrapper probably index into kRows by position, so the named checks must stay in the same sequence as 3502–3507. The {0, 0} terminator and the -1 help values must stay as they are. I need to check that the header values really match the old numbers, and that the unqualified names from the using-directives don't clash with GFeatureIds names. A test, or a simple static_assert, should confirm that each named constant equals its old literal, so the dialog loads and maps its controls exactly as before.